When a save is given a target name that ends in "/", that name stands for a folder, but there is no guarantee today that the file writer treats it that way. A save to such a name should never write through a file at that name or through a link to one, and it should never create a new file under a name that is missing. It should fail the way the kernel does: "Not a directory" for a file, a link to a file or a missing name, and "Is a directory" for a folder or a link to a folder. The file already there must stay unchanged, and no stray file should appear in the folder or beside it.

The writer's header comment already says a read-only target is refused, a folder is refused with EISDIR, and links are followed only as the kernel follows them with its protection on. The writer now resolves the target's folder once and reaches the temporary and the rename through that held descriptor. Because it splits the path itself, a trailing slash could be lost, and "app.trn/" might then be treated as "app.trn" and replaced. The path mapping also keeps a trailing backslash as "/", so such names do reach replaceFile. I want the writer to refuse these names the way the kernel would, and the header comment should say so. I don't want to quietly strip the slash, because that would write a file the caller never named.

I add a test in the new-file suite to pin this down. It sets up a regular file, a symlink to it, a folder and a symlink to that folder. Then it calls win::replaceFile with "/" appended to each name, plus a missing name. The file, its link and the missing name must return ENOTDIR, and the folder and its link must return EISDIR. After that, the file must still read "kept", the folder listing must be exactly the four entries, and the real folder must still be empty.